When Spindlow's HOC output name is a symbolic link, the guarantee that a failed write leaves the old morphology or none, never a cut one, is not pinned down. The link may point into another folder, at an old file, or at a file not yet made. A full disk or a kill in mid-write must leave the link as a link and the file it names intact or absent, with no stray temporary files in either folder. The status 21 message should also say why the write failed, such as "File too large", not only that it failed.

The existing test, FullDiskOrKilledHocWriteLeavesTheOldFileOrNoneFaultMended, runs Spindlow under a file size cap. The cap sits between the size of its console output and the size of the full HOC text. It covers four cases: full disk or killed, each with and without an old out.hoc. Every case uses a plain file in the scratch folder. On the full-disk path it expects status 21 and the line "Could not write the HOC file out.hoc completely." It also expects the folder listing to match the snapshot, so no temporary file stays behind. Nothing covers an output name that is a symlink, and the message gives no reason.

A symlink is where replacing a file gets tricky. A write-then-rename approach that works on the name as given would probably put its temporary file beside the link and rename over the link. That turns the link into a regular file and leaves the linked file untouched and stale. Writing straight through the link would instead cut the old file on a full disk. The wanted behaviour is to follow the link and replace the file it names, while the link itself stays. I still need to look at how ReplacingFile resolves the name and where it puts its temporary file, because the test has to hold it to this.

I add three cases with a `link` flag. Before the snapshot, I create a "kept" subfolder, so it counts as already present. For a link case, out.hoc becomes a relative symlink to kept/out.hoc, and the old copy, if any, goes into kept. The expected listing of the main folder then gains out.hoc as the link itself, and not the copy. The cases are: full disk through a link to an old file, killed through a link to an old file, and full disk through a dangling link to a file not yet made. The dangling case matters because the target folder differs from the link's folder. A failed run there must not leave a new or cut file in kept.

After every run I check that out.hoc is a symlink exactly when the case made one. On the full-disk path I also check that kept holds one entry when there is a linked old file and none otherwise, so a temporary file left beside the target is caught. The killed cases cannot promise cleanup of a temporary file, so that check stays only on the full-disk branch, as the existing listing check does. The content check reads the target path, not the link. Cleanup empties kept after each case, so one case cannot leak into the next.

The message now carries the cause: under the size cap the expected text is "Could not write the HOC file out.hoc completely: File too large." This needs WriteHocFile to remember the errno of the failing write. The stdio_filebuf over a dup'd descriptor does not expose that errno cleanly. So the writer moves to a buffer that records its own error, and falls back to the replacing file's error when the write itself did not fail. A failure to open should likewise name the file and the reason.

The test should pin down four things. The link survives. The named file is whole or absent. Neither folder keeps a temporary file. The status 21 line names the HOC file and gives the reason.